The systemd backend treats anything in the user unit folder that looks like one of its own names as its own. If AMPCTL0.service holds bytes it cannot read, registering AMPCTL0 sets that file aside as a `.corrupt-*` copy and writes over the name. Delete and disable can also reach units the program never wrote. New schedules only avoid names from the last schedule list read, so they can collide with hand-made or broken files. The backend should leave every unit it did not write untouched, and new schedules should take a name nothing on disk already uses.

Today `registerTask` with `CreateOrUpdate` on AMPCTL0 succeeds even when AMPCTL0.service cannot be read. The `setsAsideUnreadableFileItReplaces` test pins that down: after the call there is exactly one `AMPCTL0.service.corrupt-*` file holding the old bytes, and the name is overwritten. That means the program takes over a name it merely guesses is its own. A user's hand-made unit or a half-written file is renamed and replaced, and a daemon-reload and start follow. I want the opposite. A unit the service cannot recognise as one it wrote is foreign, whatever its name looks like.

So I am replacing that test with `leavesUnitsItDidNotWriteAlone`, which covers three cases. The first is an AMPCTL0.service with an unreadable ExecStart. The second is an AMPCTL1.timer with no service beside it. The third is another program's backup.timer with its timers.target.wants link. For each name, `deleteTask` and `setTaskEnabled` must fail as Invalid, and `registerTask` must fail as AlreadyExists. Afterwards the file list must match the one taken before, the broken service's bytes must be unchanged, the backup link must still be a symlink, and no systemctl call may mention AMPCTL0. Invalid fits delete and disable because the unit exists but is not something the service can act on. AlreadyExists fits register because the name is taken. NotFound stays for names that truly do not exist, as the AMPCTL9 and double-delete checks still show.

Name choice is the other half. `PlanTaskWriter::write` takes a `lastRead` list of schedules and skips names in it. That list only holds tasks the reader understood, so AMPCTL0 and AMPCTL1 above would look free. Then the writer would either clobber them or, under the new rules, fail. The writer should ask the service instead. It can try names in order and move on when one is taken, so `write` loses its third parameter. The test expects AMPCTL2 here. An upper bound on the number tried is needed so a folder that refuses every name ends the loop. I am using 100000, on the view that such a folder is broken, not full. In the writer tests, `picksFirstFreeName` now seeds foreign tasks into the fake service instead of building `TimeSchedule` entries. The position-based enable and remove test goes away with that.

This sits on top of the wider move from status codes to a result type. `Status` and its alias leave this file. Success checks become QVERIFY on the returned result. Failure checks use `failedWith(Failure::Kind::…)`, and `readTasks` returns its list, read here through `valueOr({})`. The `refusesWhatItCannotStore` data column becomes `Failure::Kind`. That type probably needs a metatype so QFETCH works, which I still need to check. `PlanTaskWriter::Result` is renamed `Outcome` so it does not clash with the new result template. `deleteLogonTask` now returns something the test can verify.

`readScheduledTasks` no longer takes a diagnostic out-parameter, so `readsFolderWithForeignAndBrokenUnits` stops asserting the "Failed to get Action at index 4" text and the position field. It keeps the checks that the foreign backup units are byte-for-byte intact and that five timers exist. Whether the reader should still surface broken units some other way is worth a look, but it is not needed here.

Edge cases I want the new test to hold: a timer without its service, a service without a readable command, and a foreign timer that is enabled through a wants link. None of these may be deleted, disabled, renamed or restarted. The folder listing taken before the service is constructed must equal the one after every attempted operation.